Several CLI test files each define their own identical local Printf helper for formatting a double. That is needless duplication, and the copies can drift apart. The tests should all share one formatting helper from the common test support code, with no change in what they check.

The correlations CLI test file defines an anonymous-namespace Printf(const char*, double) that runs snprintf into a 64-byte buffer and returns the result as a string. The paired and independent-t CLI test files carry the same helper word for word. Since the test support namespace brevant::testing already provides Cli, CliRun, ProportionBox and similar tools, the formatter belongs there too. I would rather move it into support than have the tests include one another or reach for a different formatting approach, because that keeps every call site and its expected strings exactly as they are.

In this file I delete the local definition and add a using-declaration for brevant::testing::Printf next to the others. I still need to confirm which support header declares Printf and that this file includes it. The shared version has to keep the same signature and the same 64-byte snprintf behaviour, or the expected output text will drift. The existing correlation tests should go on passing without any other edits.